An update check makes two fetches from the same release service, the manifest and then right after it the payload. Today every fetch opens a connection of its own, so the payload pays for a second TCP and TLS set-up and handshake just after the manifest's connection ends. The check should be able to fetch the payload over the connection the manifest opened, while that connection is still open and the host is the same. The trust rules, limits and body sink stay exactly as they are for every fetch.

Today fetch_bounded fills a FetchSettings with TRUSTED_ROOTS_PEM and the caller's sink, then hands off to fetch_bounded_with. That function starts the client, makes a fresh CurlHandle with curl_easy_init, configures it, runs the request, follows at most one allowed redirect, checks the status and returns the body. The handle is local to the call, so it is destroyed when the call returns and its connection closes with it. A second fetch cannot reuse anything, because there is nothing left for the library to take up again.

I want the handle to outlive a single fetch. The work after the handle exists moves into a helper, fetch_on, that takes a raw CURL* and runs one fetch on it: configure, request, redirect and status check, all unchanged. Making the handle goes into new_handle, which still calls start_client first, and building the settings goes into built_in_settings, so the trust rule lives in one place. fetch_bounded and fetch_bounded_with then become thin wrappers, and fetch_bounded_with still makes and drops a handle per call. A small ReleaseClient class keeps a handle. Its first fetch creates it and later fetches reuse it, so curl's own connection cache can take up the open connection when the host matches. I prefer this to a process-wide shared handle or a curl share object. The reuse then stays scoped to one check, and the caller decides when the connection goes away. ReleaseClient::fetch always uses the built-in settings, so nothing at run time can change the roots it trusts.

The tricky part is lifetime. configure points CURLOPT_ERRORBUFFER at a stack buffer, and CURLOPT_WRITEDATA probably at the Transfer on the same stack frame. Once the handle outlives the frame, curl may write an error while it closes the cached connection later, or during cleanup. It would then write into a dead frame. So fetch_on sets up a small RAII guard that clears both options to null on every exit path, early failures included. The guard is built before configure, so even a partial configure gets cleared. The header uses a unique_ptr<void, void(*)(void*)> for the handle so it needn't include curl. Its deleter calls curl_easy_cleanup.

On the caller side, run_check makes one ReleaseClient and fetches both the manifest and the payload through it. Once the payload is in, it assigns a fresh ReleaseClient so the connection and its TLS state are freed before unpacking needs the memory. The header comment on init_network should no longer say it runs once at start-up. The check now calls it just before its first network use, after the staged-release shortcut.

Edge cases: a redirect on the first fetch leaves the connection pointing at the redirect target, so the next fetch may or may not reuse it, and either way is correct. If the server closes the connection in between, curl simply opens a new one. If new_handle fails, curl_ stays null and the next call tries again. When a fetch fails partway, the handle is kept, which seems fine because configure sets each option again on the next fetch, though I should check that it resets everything a previous fetch could leave behind.

Tests should pin down a few things. Two fetches through one client to the same host should open only one connection, for example by counting accepted connections on a local test server. The limit and sink behaviour should match fetch_bounded. After a failed fetch the client should still work. Destroying or reassigning the client after fetches should not write into freed memory, which a sanitizer run would catch.